The plugin-ape widget tests each build their own QApplication in their suite setup. Every suite repeats the same static argc/argv boilerplate and only changes the program name. I want one shared way for these suites to make sure a widget application exists. That stops the copies from drifting apart, and a new suite shouldn't have to copy the block again. Test behaviour should not change.

At the moment KplApeLibrary::SetUpTestSuite calls TestConfigHome and then declares a static argc of 1, a static name array ("test_kplape_library") and a static argv. It constructs a QApplication only if QApplication::instance() is null. The ConfigDlg suite carries the same block under the name "test_configape". The check-then-construct logic is sound. The only problem is the duplication. I'll move it behind a single call, EnsureWidgetApplication, declared in plugin-ape/widgetapp.h, and have both suites call that. KplApeLibrary keeps calling TestConfigHome first, so that order doesn't change. The helper probably still needs static argc/argv storage, because QApplication holds onto references to them. It also has to keep the "construct only when no instance exists" guard. Several suites in one binary call it, and a second construction would be wrong. The program name used to differ per suite. I still need to check whether any test depends on that name. Probably none does.

The header and any source file behind it still have to be written and wired into the test build. The long QFile::copy assertion in FindsTheLibraryOnTheSystemSearchPathOnly gets rewrapped to fit the line width, with no change in behaviour. No new test is needed. It is enough that both suites still set up and pass, that the dialog and label tests still get a working QApplication, and that a binary running both suites still ends up with exactly one instance.